The export menu offers Sonnet, GDSII/DXF layer maps, HTML, Empire, Asitic and ADS substrate formats, but it cannot write an XML stack-up that open RFIC flows can consume. Users want to export the current stack-up to XML (*.xml) from the same dialog. Any caveats about the conversion should be shown to them.

ExportKinds holds a static table of filter entries, indices 1 through 8, ending with the ADS 2011 substrate file. RunExport switches on filterIndex, fills a vector of lines, and in some cases calls notify first with a notice, as the Asitic case does. The default case returns an empty string. The XML stack-up reader and writer live in formats/stackxml/StackXml.h. The writer takes the material, an output line vector and a notices vector. So I add entry 9 with the *.xml filter and the "stackxml" key. I also add a case that calls WriteStackXml. It joins any notices with newlines and passes them to notify only when the callback exists and the text is not empty. That way a clean export brings up no empty dialog.

The filter string in the frame commands test has to grow with the new ";;XML stack-up (open RFIC flows) (*.xml)" entry. The round trip needs its own check. A fuzzer reads arbitrary input, writes the stack-up it read, and aborts if the written XML does not read back.